The Info tab should own the software-update check: announcements, documents and software checks should go out once per run after login. The tab should update its own state when the answer comes back, and then hand it on to the main window's software dialog. Today the main window answers the software check directly, so the Info tab never learns the result.

Right now qMainFrame::connectServerClient connects DataUploader::softwareCheckResult to a lambda. The lambda calls m_softwareUpdater->showNoUpdates() when info.version is empty and showUpdate(info) otherwise. That bypasses the info page, which probably now keeps its own software button and needs the result first. If I leave this connection in while the info page also listens, the dialog gets told twice, possibly with the info page's state out of step. So I drop the lambda here and leave a comment saying the answer now goes through the info page. The request connections from m_softwareUpdater and m_newsletter to the uploader stay as they are.

The info page needs a way to reach the window. The page-attaching code gives it a host holding the tip callbacks, the login, the software updater and the newsletter. That needs a loginDialog() accessor on the frame. The info page probably does its own connection to softwareCheckResult, and I still need to check that. The end-to-end test should pin down that the news, doc and software requests are each seen exactly once after login. The firmware checks should still all arrive, picked out from everything seen rather than by position.